The reliability test helpers keep their own copies of the small read-file and write-file routines, which other engine test code probably also needs. I want one shared definition used across the engine tests, so the helpers stop drifting apart and duplicated code goes away.

Today the Reliability namespace in this header defines two inline functions. readFile opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeFile opens the file write-only and reports success only if the byte count written equals bytes.size(). These are generic test utilities with nothing reliability-specific about them, so they belong in the common engine test support header. Other test code probably has or wants the same helpers, though that still needs a look.

I'll include EngineTestSupport.h and pull EngineTest::readFile and EngineTest::writeFile into Reliability with using-declarations. Existing unqualified calls inside the namespace then keep compiling without edits. Renaming every call site would also work but adds churn for no gain. QFile is no longer used directly here, so its include can go. The shared versions must keep the same semantics: empty array on open failure, and a strict size check on write. Otherwise the kill-interruption tests that write incompressible scene bytes may quietly change behaviour. The existing tests passing unchanged should pin this down.